Which memory figure a listing shows, free memory or the largest song a family-B keyboard takes, and what label goes with it, is decided from a per-listing flag that each reader has to remember to set. Front ends each spell the labels themselves. The choice and the label should come from the keyboard family, so every front end shows the same figure under the same wording.

Today ListingJson takes a Listing and a preformatted total string. It picks the room figure from listing.hasMaxSongSize, using maxSongSize or else freeSize, and hard-codes "Maximum Song Size" or "Empty Size" as the label. The console listing in Runner repeats the same choice and strings. The flag is only true because ReadB sets it, and test fixtures fake it from a nonzero maxSongSize. That is really a property of the family, which already carries a MemoryFigure. So ListingJson will take the FamilyEntry and the Listing. It gets the room from MemoryShown, the label from the family's new memoryLabel, and the total from family.totalText(listing.totalSize), so callers no longer pass total text. hasMaxSongSize still appears in the JSON output, now derived from family.memory == MemoryFigure::LargestSong, so page consumers keep the same key.

The flag leaves Listing, so every caller of ListingJson has to pass its family. I still need to check those callers beyond the tests. The JSON test now passes FamilyC(). Tests should check that room and roomLabel follow the family: family B gives the largest-song figure and "Maximum Song Size", and A and C give free memory and "Empty Size", even when maxSongSize happens to be nonzero.